When the inbox first opens, only the shown category tab has a page of rows. The first switch to any other tab, or to the combined view, has to wait for its query to answer before rows appear, so the list goes blank or stale for a moment. We want every other tab to have its page ready once the shown tab has its own. The first switch should then show rows at once and ask nothing new unless mail was written meanwhile. In that case it should show the kept page first, then refresh.

Today each inbox tab gets its rows through MailScreenState::inboxMessages for a category, or for none, and an account. That value is probably only created and queried when the view model switches to it. The tab shown at startup gets its page, and every other tab starts from nothing on its first switch. So the first switch to each other tab always waits for a round trip to the database worker. The benchmark's new step, the first switch to each other category tab until the frame that shows its rows, exists to measure exactly that wait.

The fix I want is for the state, once the shown tab is loaded, to go through the combined view and every MailCategory in allMailCategories. For each one other than the shown tab, it takes its inboxMessages value and refreshes it if it is still loading and not already computing. That queues one query per tab on the worker behind the queries already asked, so the shown tab's query is not starved. I prefer this to precomputing all tabs in one combined query. The per-tab CacheValue already knows how to keep a page and refresh it after a cache revision bump, so warming those values reuses the existing freshness logic rather than duplicating it. Who calls this, probably the inbox view model once the shown tab stops loading, still needs a look.

There are edge cases to get right. The shown tab must be skipped so it is not queried twice. A tab whose value is already computing or already loaded must not be refreshed again, or warming would double the work. After a write, switching to a warmed tab must still show the kept page synchronously and then ask again, because the cached page is stale. That path is CacheValue's normal invalidation, and the warming must not break it.

The test pins down this behaviour with 60 seen messages split three ways across important, newsletters and codes, shown in a 420×780 inbox. It waits for the first 20 rows under important. Then it waits until the newsletters, codes and all values are no longer loading and newsletters is not computing, and checks that newsletters made exactly one query. It switches to newsletters with no turn of the event loop in between and expects 20 rows and a newsletters first row straight away. After a 50 ms wait, newsletters must still show one query.

Next it upserts one new codes message and switches to codes. The test expects the kept 20 rows with a codes first row immediately, then 21 rows once the refresh lands, and exactly two queries for codes. Those counts are what make the test fail if warming is missing, duplicated, or if it stops refreshing after writes.